The small "..." lookup buttons beside the customer and job fields are sized to a hand-picked width. On some styles, fonts or DPI settings that width is too narrow, so the button text or frame gets clipped. The buttons should always be wide enough to show fully and still stay compact.

Right now CustomerJobFilter fixes the width of m_customerButton and m_jobButton to the font's horizontalAdvance of "...." plus 16 pixels. That guess ignores the style's button margins, frame and minimum sizes. When the style pads push buttons more than 16 pixels in total, the caption gets cut or the frame gets squeezed. The same formula appears in fitShortFields, and I'm changing it there too, so lookup buttons stay consistent across screens.

I'll use the button's own minimumSizeHint().width() as the fixed width. The style computes that value from the real text, icon and margins, so it follows font, DPI and theme, and the button stays narrow. I considered keeping the text measurement and only raising the padding, but any fixed number can still be wrong under some style. sizeHint() is also an option, but for a QPushButton minimumSizeHint() returns the same size as sizeHint(), so the two give the same width. The hint is computed from the current text, so the setFixedWidth call needs to run after the caption is set. I still need to check that. A test should assert that each button's width equals its minimumSizeHint width and is never less than it.